When an adsorbate molecule is placed on a slab with addOverlayer, each of its atoms is wrapped into the cell on its own. A molecule lying near a cell edge is then split across the cell. Molecules should stay whole, with their atoms beside the bound atom, so that structure files show intact adsorbates.

Right now addOverlayer takes each FragmentAtom of each placed adsorbate and works out origin + placed.bound + atom.offset. It wraps that point's in-plane fractional coordinates with wrapped() and rebuilds the position at height top + bound.z + offset.z. Because every atom is wrapped on its own, a molecule whose bound atom sits near the a or b edge has its other atoms folded back to the far side of the cell. Periodically it is the same structure, but bond vectors within a molecule no longer match the offsets. Viewers then show broken molecules. I'll wrap only the bound atom: take its fractional coordinates, compute the wrapped ones, and shift the bound position by the difference times slab.a and slab.b. Then I set z and add each offset to the shifted bound position without wrapping it. Some atoms may then lie slightly outside the cell, and I accept that.

The header comment on addOverlayer needs updating to describe this. The atom order stays point by point, item by item, so species[k++] still lines up. A test should check that each molecule's atoms sit at the bound atom plus their exact offsets, and that each bound atom lies inside the cell.